When a file handed to the program on the command line cannot be queried, the program ends silently, as if the file were not there. This happens, for example, with a device node such as Z:\dev\null under Wine. Only a path that truly names nothing should end quietly. Any other failure leaves open whether the file exists, so it should show an error box and end with a non-zero exit code, as a locked file already does.

Today QueryFile calls GetFileAttributesExW. On failure it returns only the error code from GetLastError. Whatever reads the status probably treats any failure as "missing" and ends in silence. That is wrong when Windows cannot tell whether the file is there: a folder the user may not list, a device or FIFO (Wine reports ERROR_INVALID_PARAMETER), or a drive with no medium (ERROR_NOT_READY). I cannot list every such code. So I will do the reverse: keep a short allow-list of codes that really mean nothing is at the path, and treat everything else as unknown. Those codes are ERROR_FILE_NOT_FOUND, ERROR_PATH_NOT_FOUND (which also covers a file standing where the path has a folder), ERROR_INVALID_DRIVE, ERROR_INVALID_NAME, ERROR_BAD_PATHNAME, ERROR_BAD_NETPATH and ERROR_BAD_NET_NAME. QueryFile will report that verdict next to the raw error, and the success path stays as it is.

The status type has to carry the flag. The caller that decides to stay quiet must check it and no longer rely on the error alone; I still need to look at that caller. For tests, I will pull the error-box checks out of the locked-file test into a shared helper. A new test will start the program on Z:\dev\null and expect a message box, no version or failure report for "null", and a non-zero exit. The existing missing-file test should still end quietly.